The code-table window fills its list by hand: it builds a row for each record, sets each column's text and alignment, then clears the view and inserts everything in one go. Other list-filling windows probably need the same logic. It should live in one shared place, so every window fills its lists the same way, including the single bulk insertion that keeps long lists quick.

Right now CodeTableWindow::fillList returns early when m_setup.list is null. Otherwise it walks m_setup.actions.rows() and makes a QTreeWidgetItem for each record. For each entry in m_setup.listColumns it puts convert::textOf of the indexed value into the item and sets its alignment. Last, it clears the view and adds all items in one addTopLevelItems call, so the view lays itself out only once. None of this is tied to the code table. It only needs a tree widget, a set of rows and the column mapping. That makes it a good fit for a free helper, desk::fillList, taking exactly those three things, rather than a method on this class.

The null check stays in the window, so an absent list still does nothing. The helper has to keep three things: clear before inserting, insert in one batch, and use textOf for values. value(index) probably gives an empty variant when a record is short, and that should still produce empty text. I still need to declare and define desk::fillList in a shared desk source. I should also look for other windows that repeat this loop.

A test should fill a tree widget from a few rows with chosen columns. It should check the texts and alignments, and check that calling it a second time replaces the old items instead of adding to them.